Long lines are cut at their column's edge in every mode, so text past the edge is lost. Users want to be able to ask for long lines to wrap onto as many rows as they need. For --list and --page to report page counts that match the printed output, those modes must also accept a paper and a gutter to measure the wrapped rows against. The fuzz harness for the command line has to allow exactly these new combinations.

The fuzz harness parses arbitrary arguments and checks invariants on the resulting request. Today it requires that a paper appears only with --pdf, and the checks that follow probably reject any binding outside a booklet. Once --wrap exists, wrapped rows are measured on the paper and gutter given, so --list and --page may carry --paper and --gutter. The harness would flag those as violations. I loosen the paper rule to also allow it when line.wrap is set and the mode is not a booklet. I also add a binding rule: a binding is allowed outside a booklet only when wrapping is on, and then only as a gutter. That means creepMm is zero and marks are off, because creep and marks still belong to booklets alone.

I also require that line.wrap is true only when "--wrap" was actually given, matching how the sheets-per-signature check uses given(). I update the header comment as well. Worth a look: whether the parser really rejects --creep and --marks with --list. If it doesn't, the new binding check will catch that, which is exactly what the harness should pin down.